The handwriting check shows per-character marks to the learner, but the study session never learns what those marks said, so a question's review rating ignores how the writing actually went. What the learner sees and what the rating is based on should match: all correct, order faults, any wrong, or not checked.

Right now CMainFrame::Create builds m_pHandwriting with the view's strokes and guide boxes and clears its marks whenever the strokes change. Nothing reports the check's result back to m_session, so the session rates a question without knowing whether the writing passed. I want the rating to follow the marks actually shown. So I hook CHandwritingCheck::MarksShown rather than a lower-level recognition-finished signal. That way a result the user never saw, or marks already cleared by StrokesChanged, cannot feed the rating. In the slot I read the overlay's Checks() and pass a single summary to m_session.NoteWritingChecked.

The summary is a small free function, WritingOutcomeOf. It folds the per-character verdicts with WorseOutcome. Correct counts as AllCorrect, Close as OrderFaults and Wrong as AnyWrong. Unchecked characters are skipped, and an empty list stays NotChecked. NoteWritingChecked still needs to exist on the session, and I need to look at how it combines with the rating. A test should pin down the folding: a mix of Correct and Close gives OrderFaults, any Wrong dominates, all Unchecked gives NotChecked.